On Windows the settings-store test looks for a per-user `.conf` file, which does not exist there, so it fails. Windows users of the earlier program expect their saved settings, such as the destination database, in the registry key that program used. The test should check that location on Windows.

Today `settingsStoreKeepsTheValuesInTheUsersConfiguration` writes "Startup/DestDatabase" through `dbcopy::QtSettingsStore`. It then opens `QSettings` in `NativeFormat`, `UserScope`, "VeltronaDBCopy", and asserts two things: the file name ends in "/VeltronaDBCopy.conf", and that file exists. On Windows, `NativeFormat` is the registry, so there is no such file and the first check already fails, ending the test before the second runs. Even if they passed, they would prove nothing about where the earlier Windows program's users keep their values. The store there is meant to write under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\VeltronaDBCopy. I still need to check that `QtSettingsStore` actually targets that key on `_WIN32`.

Under `_WIN32` I open `QSettings` on that full registry path with `NativeFormat` and skip the file checks. The POSIX branch stays as it is. The final `QCOMPARE` on "/daten/ziel.vdb" is shared by both branches, so on each platform the test confirms the value landed in the place users will look.

While I'm in this file I also fix the include order: `QScrollBar` goes after `QPushButton`.